Every subcommand of the command-line tool is wired up in its own way. `scan` takes an options struct, returns a bare 0, and its `--json` flag is declared somewhere away from the code that uses it. Each command's name, help text, options, checks and exit status should live in one place and be declared the same way. Then adding a command means writing one self-contained piece, and exit codes stay consistent across the tool.

Today `runScan` takes a `Session`, a `ScanOptions` struct and two streams. It fills a `DeviceInventory` through `scanInto`, prints its snapshot as JSON or as a table depending on `options.json`, and returns a literal 0. The flag itself is declared wherever the parser builds its subcommands, so the command's name, help and options are spread out. The new `Command` interface puts these together: `name`, `summary`, `define` on a `CLI::App`, an optional `check`, and `run` with a `CommandContext` holding the session and the streams. The run and maintenance commands move to it as well, so scan should follow.

I'll write `ScanCommand` in an anonymous namespace, with `--json` bound to a member flag, and expose only `makeScanCommand()`. That is simpler than keeping `runScan` and wrapping it, which would leave `ScanOptions` alive for no reason. Scan has no arguments to validate, so the default `check` is enough. It returns `kExitDone` from `ExitStatus.h` rather than 0. The command table needs a row for it, and the old `ScanOptions` and `runScan` declarations and their caller in the parser probably need removing. A test should confirm that `scan --json` still prints a JSON array, that plain `scan` prints the table, and that both exit with `kExitDone`.